The per-tone SNR curve on the bit chart does not agree with the right-hand axis it is read against. With the default bits step it lines up, but once the bits axis steps by anything other than 2, as with a taller range or a coarser increment, a tone's SNR is drawn at the wrong height against the dB labels. Users reading SNR off the chart then get wrong values. The curve should sit exactly on a label's line when the tone's SNR equals that label's value, in both the compressed and the expanded view and for any bits step.

The right-hand axis labels a line every PPS pixels with 3 × YIncrement dB, so the curve's scale in pixels per dB has to be PPS divided by 3 × YIncrement. In makeScale the snr field is currently YIncrement × PPS / 12. Those two agree only when YIncrement squared is 4, which is the step of 2. That explains why the common case looks right while steps of 4, 5 or 20 misplace the curve by a growing factor. The multiplication by YIncrement is simply the wrong way round.

The fix belongs in makeScale rather than in the curve painting or the axis labelling. The labels already follow the bits axis, which is correct, and every SNR point goes through that one scale value. I will write the axis relation into the expression and its comment so the link to the labelling is explicit. YIncrement falls back to yMax / 10 with a floor of 1, and PPS is clamped to at least 1, so the division is always by a positive number and the result stays finite.

The test should pin the relation from the reader's side. For each case I set every tone to an SNR equal to 3 × (yMax − n × yIncrement). I then find the right-hand label with that text and require every plotted segment's end to land on that label's line, taken as the label's y plus 6 for the six-pixel text measure. The cases should cover compressed and expanded views and steps of 2, 4, 5 and 20, so the old formula fails every case except step 2. In the expanded view I also check that the curve starts at the axis on tone 0 and reaches tone 1 three pixels later, so the horizontal placement is pinned too.